The contactor and rectifier list views take raw register spans, so each one decodes the bits and offsets itself. Callers also cannot learn a row's state or whether its values were measured without reparsing the cell text. The views should read from the status image and carry each row's state and measured flag. That way text output and the window can agree on alarms and unknown states.

Today contactor_list_view takes a span of the four registers from 2048 and decodes them inline. It takes bit 0 as closed or open and (reg >> 1) & 3 as the state. rectifier_list_view takes three registers per record and reads the state at record + 2 and the voltage and current at fixed offsets. That layout knowledge is duplicated, and it is probably the same knowledge the status presenters already hold. Both views should take the StatusImage and go through accessors such as contactor_state, contactor_closed, rectifier_state, rectifier_voltage and rectifier_current, so I include the presenters header. The layout passed to the rectifier accessors gets clamped to 1..3.

ListRow gains a StateCode state and a measured flag, defaulting to false. Consumers can then ask about a row's condition directly instead of matching icon or text. State 3 for a contactor has no text of its own and shows as "Ошибка", so its state code must be flagged unknown. The header comment's part about the contactor and module spans goes, because only dry contacts and missing units still take raw registers. The tests move to StatusImage. They should pin that the third contactor row (state 2) is not unknown while the fourth (state 3) is, and that the rectifier rows still clamp to rectifier_records(layout).